The burn and dodge merge reads its lightness curve from the process-wide plot state. Because of that, two strokes can't paint independently, and tests have to reset shared globals around every case. The merge should take its curve from whoever calls it, so each stroke or test can supply its own without touching global state.

Today blendPixelFalloff has the same three-argument signature as the other pixel ops. It converts the pixel to HLS, looks up gPlotState.toneCurveTable at the lightness, clamps the result to kFullWeight and moves the colour bytes toward it. That hidden read of gPlotState is the one thing tying this merge to the global. The broader move is to a per-stroke SPlotter that is passed explicitly, so the curve should come in as a const CurveTable& parameter. The header then includes the falloff tables header for CurveTable, and the implementation no longer needs plot_state.h.

The cost is that the function no longer fits the PixelOp32 slot. Callers have to dispatch: if the plotter has a lightness curve, call this merge, otherwise call pixelBlendOp. The test slot table also can't list it as an op anymore and will need a flag plus a fixed darkening curve. Tests should pin down that coverage 0 leaves the pixel untouched, that a curve reaching past full lightness clamps, and that alpha is kept.